A login-screen test that checks whether the typed password is kept in the password field for a retry is flaky. The password comes back only after the screen handles the signal, and that can happen after the check. The test should wait for the field to settle instead of failing.

The test checks the error text from either the error list or the lost list, depending on `reachable`. It then reads `getPwd()` from the `VornLinePassword` child named "password" on the controller's login screen. It expects an empty value when the server was reachable and `kPassword` in UTF-8 when it was not. The read is a plain `QCOMPARE`, so it samples the field once. The screen puts the password back only when the signal reaches it, which probably happens through a queued connection or a later event-loop turn. A one-shot comparison can therefore see the cleared field before the refill arrives.

I could add an explicit `QSignalSpy` wait or a fixed `qWait`. `QTRY_COMPARE` is simpler, though. It polls the same expression while it spins the event loop and passes as soon as the value matches. The empty-field case still passes immediately. I'll also extend the comment to say why the wait is needed.